When the run walks a saved list of directories, the tree may have changed since the list was made. A listed directory that is now gone, no longer a directory, or replaced by a link or junction still gets a pass, and a link can send the pass outside the top directory. Such entries should be skipped quietly.

Right now `run_listed_directories` reads each record from `RS.NF` into `RS.PATH` and strips the padding with `FREECHAR`. It adds a trailing backslash unless the path ends in ':' and calls `RUN_PASS` with no check. The list is a snapshot, so nothing ties a record to what is on disk when it is used. Checking only the final path would not be enough, because a link could stand at any level between the top directory (`RS.CODA`) and the entry. So I check each component below the top. For every prefix that ends at a component boundary, plus the full path, I call `GETFATTR`. I reject the entry if that call fails, if `kReparsePoint` is set, or if `kDirectory` is clear.

Skipping with `continue` seems better than raising `ERR`, since a vanished directory is a normal outcome of a changed tree. The loop starts just past `RS.CODA.length()`, so the top directory itself is not tested. A path no longer than `RS.CODA` passes trivially, and that probably covers the drive-root case. The boundary test uses `at(end + 1)` against `left(end)`, so I need to confirm that `Str::at` indexing lines up with `left`. Otherwise the prefixes are cut one character off. Tests should cover three cases. A listed directory deleted after listing must be skipped. A mid-level directory swapped for a junction must skip every entry beneath it. Untouched entries must still run in record order.